When the package reader works on windows lent by a read-ahead file, it scans each window for "<" itself. It does that after the bytes have already left the CPU cache. Right after each read, while the bytes are still cached, the file could note where "<" falls in them. The reader should use that record and rescan only when no record exists. That would cut the cost of finding markers in large packages.

Today FindMarker and Text both call FindByte from their current position to end_ for every "<" they look for. A window lent by the file gets scanned late, on the reader's thread, once the data is cold. The read-ahead file can list offsets as it fills a piece on the reader's thread. So the reader asks for '<' once, at construction. When Fill takes a lent window, the reader keeps the offset list if the file hands one over. Every other fill, including a copied or kept tail, clears the list so stale offsets are never used.

I put this in a FindLt helper instead of patching each call site. The helper falls back to FindByte when there is no list. With a list, it converts `from` into a 32-bit offset from the lent base. The reader only moves forward, so a single cursor, next_, is walked once per window. The file may decline to list a piece that has too many hits, or a piece it lent part-way through, and the fallback covers both. Tests should check that the listed offsets match a direct search, and that a piece with too many "<" is still read correctly.